The mergesort command is fragile with its files. Partition files go straight into --tmpdir under fixed names like split.0.tmp, so two runs sharing a folder overwrite each other's partitions, and a user's own files with those names get clobbered. When the run fails or is interrupted, the partitions stay behind and the --output file is already truncated. Input that is not FASTA is reported under a partition's name, not the input's. Instead, a failed run should leave any earlier output exactly as it was. Scratch files should never collide and should always be cleaned up. Errors should name the real input.

Today CmdMergeSort allocates the full split buffer, opens the input, and creates --output with CreateStdioFile before reading anything. Split then writes partitions to opt_tmpdir + "/split.N.tmp", SortPartitions writes "split_sorted.N.tmp" beside them, and both are removed with DeleteStdioFile only on the success path. So any Die, and any signal, leaves partitions on disk and an empty or half-written output. The only guard against clobbering is CheckOutputIsNotInput, a std::filesystem::equivalent test that works only for this one command.

The project is getting a shared output layer in outfiles.h. CreateOutputFile writes to a temporary beside the target and renames it at commit. MakeScratchDir makes a private mkdtemp folder. AddScratchFile registers files that RemoveTemporaryFiles deletes on Die and on signals. CheckFileOptions does the same-file test by device and inode before anything is created. I want mergesort on that layer rather than on a private scheme, so its local equivalence check and the <filesystem> include go away. I still need to check that --mergesort and --output are listed in the input and output lists that CheckFileOptions reads. The same-file test in the mergesort unit tests shrinks to just the missing-option checks, and the coverage probably belongs with the central check.

For the partitions I keep a file-level scratch folder that starts as "." and is made on the first Split, under --tmpdir if given, else $TMPDIR if it is set and non-empty, else ".". GetSplitFileName builds names from that folder instead of opt_tmpdir. Every split and split_sorted name is registered with AddScratchFile before its file is created, so a fatal stop in the middle still finds it. The existing deletes become DropScratchFile, which also forgets the entry. A new ExternalSort::Finish closes the readers of any sources still open, drops their files, then drops the folder and resets the state to "." so a later run in the same process starts fresh. CmdMergeSort calls Finish before CloseOutputFile.

The unreadable-input message comes from ordering. A partition's sorter would otherwise be the first to see bad text and name the temp file. So I read one byte into the buffer before splitting and die naming opt_mergesort unless it is '>' or '<'. That byte is passed to Split as Filled, so nothing is lost. The output is created only after this check, so a bad input never creates even a temporary.

Buffer size is another edge. A small plain file does not need a buffer of --mem bytes. When In.IsPlainFile() and the raw size is below PartBytes, I shrink PartBytes to size + 1. The one extra byte keeps the whole file in a single partition. PartBytes loses its const for this. The first-byte read is guarded by PartBytes > 0, and an empty input leaves Filled at 0.

The tests need updating. SplitFileNames now expects "./split.0.tmp" and "./split_sorted.12.tmp" before any folder exists, and setting opt_tmpdir no longer changes the names. Worth pinning down: a successful run leaves no vexlin-* folder under the tmpdir; two runs sharing one tmpdir both succeed; a pre-existing split.0.tmp in --tmpdir is untouched; a non-FASTA input dies naming the input file; and a failing run leaves a previous --output byte-for-byte intact.